Both purge and restore settle a leftover scratch file before anyone checks whether the user file's own entry can be opened. A leftover beside an unopenable user file may be the only good copy, so it must not be touched first. Both commands should also refuse to begin when the new file could not keep its owner, and behave identically.

Today Purge, and RestoreCommand with its own copy of the steps, calls SettleLeftover on whatever Find returns, then constructs the UserFile, then the ScratchFile. Nothing looks at the user entry before the leftover rules run, and nothing checks before the scratch file exists whether it can take the user file's ownership. I want one place that does this in the right order for both callers. OpenUserFile marks kOpenUserFile and judges the entry with CheckUserEntry. Only then does it mark kLeftoverScratch and settle the leftover. It returns to kOpenUserFile to construct the UserFile. A failure therefore reports the step it happened in. MakeScratchFile marks kOpenScratchFile and calls CheckOwnershipCarries on user.info() before creating the file. I declare both in this header so the restore command can call them instead of keeping its own copy, which repeated Purge's steps with only the backup added between them.

In restore, the backup no longer needs an "if user_name" branch. After OpenUserFile the user file exists, because it is created empty when absent, so user.name() can probably always be copied. That needs a check. PutInPlace changes with this: Finish takes the UserFile and CheckReplaceable takes its info, so those call sites need a look. Tests should pin down three things. With a leftover beside a user entry that CheckUserEntry rejects, the run fails and the leftover is untouched. When ownership cannot carry, no scratch file is created. Restore still writes its backup.